When an interface block in a description file is never closed, the parser reports that the interface has no "end". The line number attached to that error is wherever parsing stopped, usually the end of the file, not the line where the interface began. In a long file this sends the user looking in the wrong place. The error should point at the line that opened the unterminated interface. Separately, the type-building code depends on the field order of the value type, which makes it fragile when that structure changes. It should keep producing the same types.

The parse loop walks each line, tracking `line_number`, and `fail` probably formats its message using that member. After the loop, if `open_type` is still non-negative, it reports that the interface named by `library.types[open_type].name` has no "end". By then `line_number` holds the last line read, so the location is wrong for the error that matters most. The interface line is the useful anchor: it names the block and is where the user would add the matching "end".

The fix is to remember where the block began. Where the interface line sets `open_type` from `add_type`, I also record the current `line_number` into a new `open_line` member, initialised to 0 like `line_number`. Before calling `fail` for the missing "end", I set `line_number` back to `open_line`. That reuses whatever formatting `fail` already does, so I don't need a second failure path that takes an explicit line. It does overwrite `line_number`, but `fail` ends parsing, so nothing reads the old value afterwards. Nested or repeated interfaces need no special handling, because `open_line` is rewritten each time `open_type` is.

The type parser currently builds `value_type` with brace lists such as `{ value_kind::object, IUnknown::iid, false }` and `{ value_kind::object, {}, true, word }`. These depend on member order and on aggregate initialisation being allowed at all. `value_type` is probably changing in another file, so I'd rather set fields by name. Two small free functions do this: `simple(kind)` for the scalar kinds, and `builtin_object(iid, dispatch)` for object types. A described interface starts from `builtin_object({}, true)` and then gets `interface_name` set to the word. The results should keep the same kind, iid, dispatch and name values as before. Whether `value_type`'s other members default to sensible values still needs a look.

A test should feed an interface line followed by a few members and no "end", and check that the reported line number is the interface line, not the last line. Another test should confirm each built-in type name and a described interface still resolve to the expected kind, iid and dispatch flag.